The file list reads its folder on the GUI thread. When a folder is slow to answer, such as a network share, a waking disk or a very large directory, the whole window stops responding until the read finishes. The directory list and the file list also each read the same folder on their own. We want the window to stay responsive. A folder that answers quickly should still show up at once. While a slow folder is being read, the file list should look disabled and tell a screen reader why. A failed read should be reported when the answer finally comes in, and closing the window must never hang on a stuck read.

Today `setNativePath` resolves the absolute path. If that path equals `nativePath_`, it returns early. Otherwise it calls `list`, which reads and filters the folder synchronously through `read`, and then raises `pathChanged`. `setPattern` runs the same `list` call, and `followDisk` reacts to the watch. Every read blocks the calling thread. A hanging folder therefore freezes the UI, and because the read runs on the GUI thread, it could also hold up shutdown. The cause is simply that the listing happens inline.

I plan to move the read onto a worker object, `Services::FolderReader`, owned by `reader_` and posting its results back through the window's poster. Each call still waits for a short patience. If the answer arrives within it, everything behaves as before: `setNativePath` throws a `RuntimeError` on failure and leaves the list unchanged. If it does not, the list remembers why it asked in a small `Reading` enum (Open, Repattern, Follow) and shows the reading state. The answer later comes in through `listed`, which dispatches on that reason, shows a failure with `ShowFailure` instead of throwing, and clears the disabled look. Simply pushing every read to a thread would be simpler. I reject it because it would make fast folders flicker and would break callers that rely on the throw. I also need an explicit destructor, defined where `FolderReader` is complete, and it must return at once even while a listing hangs.

There are several edge cases. The "already shown" shortcut now has to check that nothing is pending too; otherwise reopening the current folder while a different read is on its way would be ignored. When a fast answer comes in, any slower pending request has to be dropped and the disabled state cleared. A disk-follow read should not grey out the list, because the person did nothing. A repattern fills the list without raising `pathChanged`, while an open does raise it.

Outside this class, the directory list already walks the folder, so I am adding `showListing` to let the form hand those files over without a second read. I am also adding a public `showReading` so the form can mark the file list busy while the directory list is still loading. The form's start-up then stops calling `file1_->setNativePath` directly. Tests should cover several things: a fast folder lists synchronously and throws on failure; a slow folder leaves the list disabled with the accessible description set, then fills it or shows the failure; a newer request supersedes a pending one; a follow never disables the list; and destruction returns promptly while a read hangs.